When the MIDI output and input are the two ends of one loopback port, such as Midi Through, every event read and written straight back as thru is handed round again by the port, over and over within a single pump. The program should notice that pairing when the ports open and stop echoing in that case. The PortMidi test double cannot yet help test this. It only knows whether each device is an input or an output, and it cannot answer a device-info query. It needs to describe each device's name and interface so that tests can exercise both the loopback case and the ordinary one.

Today the double keeps its device table as a vector of bools, true for an input. Pm_OpenOutput refuses a number outside the table, an input entry, or a second open. Pm_OpenInput refuses a non-input entry or a second open. Nothing in the double answers Pm_GetDeviceInfo. OpenMidiPorts is about to call it for both device numbers to decide whether the output loops back, so the tests will not even link until the double provides it. Even then, a bool per device carries no name to decide from.

I am replacing the bool with a small Device entry in the double's header. It holds the direction plus a name and an interface, defaulting to "VirMIDI 0-0" and "ALSA", so the default table reads as the two ends of a VirMIDI port. SetDevices takes these entries, and both open functions test the entry's input flag where they tested the bool. The info records live in a parallel deviceInfo vector in the fake, and their strings point into the Device entries. That mirrors how the real library hands out pointers into its own table, and it means the pointer stays valid after the call returns. I rebuild the record on each call rather than caching it, so opened tracks the current inputOpen or outputOpen, and input and output are the flag and its opposite. The name field is char* in release 2, which forces a const_cast.

Out-of-table numbers return null in both releases, unlike Pm_OpenInput under release 2, and the header comment needs to say so. I resize deviceInfo to the table size on every call. That resize reallocates only when deviceInfo is smaller than the table, so the two consecutive lookups in OpenMidiPorts probably keep both pointers good. A SetDevices call in mid-test would leave old pointers dangling, which is probably acceptable since the real table is not expected to change under an open link. Each call is logged, so the call-log expectations in existing tests that open the ports will probably need the two new entries. Every caller of SetDevices that passes bool lists needs rewriting to Device entries.

Tests should pin down the following. Pm_GetDeviceInfo returns null for negative and past-the-end numbers. Names, interface, and direction come back as set. Opened follows the open state. Through the link, a pair that reads as one loopback port writes nothing back during PumpMidi, while a pair of distinct devices still echoes. Which names count as loopback depends on IsMidiLoopback, which I still need to check.